When a named column is missing from a CSV header, the error lists the header's columns joined with English commas in every language. A Chinese message therefore reads “a”, “b” where it should read “a”、“b”. The list of names should be set out the way each language writes lists, and the trailing "…" for a long header should still appear.

Today the parser's header_names builds a finished string. It quotes each of the first 20 names, joins them with ", " and adds ", …" when there are more. The wording then drops that string into {header} as it is. value_text returns a string value untouched, so the separator is fixed before the language is ever known. That is the cause. The parser should hand over bare names separated by tabs, with a final "…" entry, and the front end should do the quoting and joining. The wording opts in with a "list" style, {header:list}, like the existing "glyph" style, so plain strings everywhere else keep their current treatment.

list_text splits on tabs, wraps each name in “ ” and leaves a bare "…" unquoted. It joins with "、" for Chinese and ", " otherwise. A name that contains a tab would split wrongly, but excerpt probably keeps names short and plain, which still needs a check. An empty list yields one empty quoted name. Tests should cover both languages ending in “a”, “b”, … and “a”、“b”、….